When a dual-stack device answers a search over IPv6 and then over IPv4, the pipeline builds the IPv4 row from the description it read over IPv6 and never reads the IPv4 address. Any device can answer with a listed device's UUID, so the IPv4 row may describe a device that was never read there. The wanted result is that every row comes from a description actually read at an address that shows the device. A device's other addresses may still join its row unread, and the description should still be read only once per device where that holds.

Today `claimed` has a special path for an IPv4 answer that arrives after IPv6 ones (rank 0 against a claim of higher rank). If `description_fetch_refusal` would allow the fetch, it marks the answer `better`. It then either queues it on the claim or passes it to `describe_better` with `claim.description`. That description is what `row_entries` kept from the IPv6 read: only `DESCRIPTION_KEYS`, and dropped when those exceed `MAX_PROPERTY_BYTES` or when URLBase or presentationURL names an IPv6 host. `claim_done` first runs `describe_better` for the better answers and then `add_address` for the rest. The flaw is in the premise that a shared UUID means the same device. The IPv4 row is made from text nobody read at that address.

I am removing the whole path rather than adding checks to it. Once that branch is gone, an IPv4 answer after IPv6 ones falls through to the existing rule, `rank == 0 || rank < claim.rank`: an address that shows the device better is read itself. The list side can then judge the claimant from its own description, for example keeping another device under the same UUID as a separate row. So `Claim::description`, `Waiting::better`, `describe_better` and `row_entries` all go. `claim_done` becomes a plain loop of `add_address`. The `net/xml_flatten.h` include goes too, since `FlatXml` is no longer named here. `finish` loses its `of_search` parameter, which probably only decided whether to keep the description on the claim; I still need to check every caller of `finish`. The comment on `admit` also loses the sentence about the IPv4 answer.

For tests, the dual-stack cases no longer need the held-IPv6 case or the presentationURL variants. There is nothing left to share, so the expectation that the row's link is "as if read at IPv4" goes. They should check that the row is shown by the IPv4 address and lists the IPv6 one. The list-level test should check that a claimant whose description names another device gets its own row.